Comparing a complex value, whether its imaginary parts are all zero or it is a byte array carrying an imaginary part, has a side effect today. It strips the imaginary part from the caller's own operand, even though the operand is passed as const. A comparison should leave both operands exactly as they were, and it should still behave correctly when memory allocation fails partway through.

Right now `compare` takes the fast path when both operands are plain scalars. Otherwise it calls `getreal(0)` directly on `a` and `b` before handing them to `run`. Those are const references to the caller's values, so `getreal` changes state the caller still owns. After `z == 1` the variable `z` has silently lost its imaginary part. A byte value with an imaginary part is mutated the same way.

I want the drop to happen on a private copy, and only when `isc()` says there is an imaginary part to drop. Real operands then pass straight through and cost nothing extra. A small helper can return either the original reference or a reference to a copy held in a caller-provided `std::optional<Mm>`. That keeps each copy alive for the duration of `run` without a heap wrapper. The copy itself can fail to allocate. When it does, the caller's operand must come out unchanged. The allocation-failure sweep should cover complex `==` and complex bytes `<`. max/min of complex operands probably share the same pattern and still need a look.